When a user sets encryption to required (sifrovani=vyzadovat) and the server offers no encrypted connection, the client must not send any login attempt. It should disconnect and tell the owner, in plain Czech, why it refused, instead of proceeding or failing silently.

The client is gaining an encryption setting with three modes and a dedicated security-error event. Its owner sees that event separately from the ordinary login error. The wire-level tests already check this refusal against a scripted peer, where the features carry mechanisms but no STARTTLS. I also want the same refusal proven in the server-level suite, against the test server that ServerTest runs, which probably does not offer STARTTLS. Otherwise the check exists only against hand-written bytes.

The test takes Account(1), sets the encryption to Required, attaches a TEventLog and connects. It waits up to 20000 ms for an event starting with "SecurityError ". It then pins the owner's sequence exactly: Connect, then Disconnect, then the security error with the full reason naming sifrovani=vyzadovat. No LoginError may slip in. Finally it scans every SendData event and fails if any of them contains "<auth". That confirms nothing tied to the password leaves before the refusal.